The screen binding helpers can fill static text controls from the text table, but they cannot do the same for buttons. The management screens now being hosted need button captions from the text table, and a missing button should simply be skipped, as with static texts.

The helpers in the screens namespace already include SetCaption, which gives a CGuiStaticText its text by id and does nothing for a null control. Buttons behave differently. From its use here, CGuiButton::SetText takes a string and a format, not a text id and colour. The caption has to be looked up through the GUI object with gui.GetText(textId). So I add a sibling helper that takes the CGuiMainClass by reference, the button pointer, the id and the format. It keeps the same null check, so screens whose window lacks a given button still work.

In the header a forward declaration of CGuiButton is enough, because the helper only takes a pointer. The implementation file needs the button widget header. No colour parameter is needed, since the button's SetText does not take one. A test should check that a null button is a no-op, and that a real button gets the table text for the id with the given format.